Opening a query that reads its rows on demand still costs a full row record per result row, even though nothing but the row id is known until values are fetched. On a large result, memory grows with the row count times the record size, plus the pointer lists built over those records. Opening such a query should cost little more than its row ids. Values should still be read in batches as the user browses, trimmed when the cache is full, and re-read later. Inserted rows, filtering, refetch and reload should behave as before.

Today every loaded row is a TRecord in loaded_, and rows_ and view_ are vectors of TRecord pointers into it. For a query that reads rows by id (ReadsRowsById), DoLoad still calls emplace_back for each result row. It sets only rowid and leaves values empty, so each row pays for a record, an empty vector, and two pointers. ValueAt, Fetch, ReadWhole, Values, TrimCache, Refetch and Forget all take or store TRecord pointers. Whether a row has been read is judged by record->values being empty, and trimming frees memory by swapping values out to an empty vector. That still leaves the record in place.

The fix is to stop addressing rows by pointer and number them instead. Loaded rows are numbered from 0 in the order read, and inserted rows come after them. DoLoad returns either whole records or a shared vector of ids, so an on-demand row is a single long long in ids_. A record exists only while its values are held. I keep those in held_, an unordered_map keyed by row number, with an isHeld_ bit vector so that Record() can answer "no record" without a hash lookup. RowId, Record, Hold, Drop and HasValues hide the three storage cases: ids_, loaded_ and added_. view_ and rows_ become a row list of ints. I could have kept the pointer vectors and only shrunk TRecord, but the pointers would still be per-row overhead. Numbered rows also let the list be assigned from a count.

Values now fetches if Record is missing or incomplete, and returns Hold(row).values. That reference points into the unordered_map, which does not move elements when it rehashes. Erasing does invalidate it, so Drop must only run where TrimCache already runs, where no reference is held. For whole-loaded and inserted rows, Drop keeps the old behaviour of swapping values away. For id rows it erases the held entry and clears the bit. Fetch batches neighbours with !HasValues instead of checking for an empty vector. It uses IndexOf when the view index given does not match. FetchRows holds each row, calls DoFetch on the records, and fills in blanks for rows gone from the file. ReadWhole and Fetch now share that path. ValueAt checks ReadsRowsById first, so data sets that are not on demand never look up held records.

Edge cases: an id row's record appears lazily in Hold, with rowid copied from ids_. Refetch holds the row before moving its old values out, so expression columns survive. The cache now holds row numbers, and Forget erases by number. Negative ids for result rows without a stored row must stay 1-based, as before.

Other places have to follow. The header gets TLoadedRows, the new DoLoad signature and the row-list include. DoInsert takes the id of the row to insert before, 0 for the end, and DoDelete takes a row id, because callers no longer hold a stored TRecord. Close must reset ids_, held_ and isHeld_. Clearing the cache moves into TakeRows, so nothing cached outlives a reload. Casts of view_.size() go away because the list probably returns int. Probably PassesFilter should take a row and read its values through Values. Each subclass's DoLoad, DoInsert and DoDelete still needs a look.

Tests should open an on-demand query with many rows and check that no records exist until values are read. They should browse past the cache limit and come back, checking that values are re-read correctly. They should filter so that ReadWhole reads every row, then insert a row and check its number and values. A reload should keep the cursor on the same row id, and a refetch should keep expression columns and blank a deleted row.